Scripts can't handle a dataset's OnFilterRecord or OnReconcileError today. Both events carry var parameters (Accept, Action), and the script's answer has to reach back to the dataset. The unguarded event call that dataset hooks use passes no arguments and returns nothing. Without that, these handlers can't decide whether a row is filtered out or how a refused update is reconciled.

Right now FormWindow::callEvent builds an EventCall with an empty args list, raises the dispatch depth, runs m_handler, and returns void. So a dataset hook that goes through it can neither hand the handler its parameters nor read back what a var parameter became. fireEvent already returns call.args, but that is the guarded path, and the dataset events need the unguarded one so that a handler's exception reaches the operation that raised it (for example, Abort in a Before event).

I'll give callEvent a QVariantList parameter that defaults to empty, so the existing OnCalcFields and hook callers stay unchanged. It will return call.args after the handler runs. When there is no handler or no handler name, it returns the args untouched, so the defaults hold: Accept stays true and Action stays raSkip. Moving args into the call avoids a copy. The header comment needs to say what comes back. Tests should check that a handler setting Accept false filters the row, that Action is read back, and that Abort in a Before handler still stops its action.